Paths that contain characters GBK lacks, or bytes on Linux that are not UTF-8, get mangled when they enter the program, for example to '?'. Files from such folders then fail to open, copy or run. Names must survive the round trip exactly and still display correctly.

Today the Windows file calls MultiByteToWideChar with code page 936 and its sibling uses iconv. wideToGbk and gbkToWide in these files do only the plain conversion, so anything outside GBK is lost. A surrogate pair is one case, as the existing comment notes that code page 936 has nothing beyond the basic plane. I want the public wideToGbk and gbkToWide to sit on top of an escape layer. The new path conversions will turn each missing character or stray byte into two characters from GBK's user-defined areas, and gbkToWide will undo them. So I am renaming the platform bodies to detail::plainWideToGbk and detail::plainGbkToWide in both platform files. That keeps them as raw building blocks, and the escape logic can live once in portable code instead of twice.

The escaping and the public wrappers have to be written in the shared code. nativePath also needs to switch to gbkPathToNativeBytes. Edge cases are user-defined characters in the name, which are themselves escape units and so need escaping too, lone surrogates, emoji, and a ".apk" suffix that must stay readable for case-insensitive checks. The tests should check four things. A name that GBK covers converts as plain GBK. No '?' appears in the output. Wide and Linux-byte names come back unchanged. UTF-8 that GBK covers becomes plain GBK.